Programs that watch a drop folder need to know when a file has probably become whole: it was created, moved in, or closed after writing. Today no filter expresses that without also delivering deletions, renames away, or every write in progress, and a caller has no way to get the descriptor to wait on. We want a filter for "file arrived" and a way to wait for its events.

Right now `WatchMask` builds the inotify mask from the filter bits. `kNotifyCreation` adds `IN_CREATE | IN_MOVED_TO`, and only the last-write and size bits bring in `IN_CLOSE_WRITE`, together with `IN_MODIFY`. In `Report`, `kActionAdded` passes for the name filters or creation. `kActionRemoved`, `kActionRenamedOldName` and `kActionRenamedNewName` all pass only for the name filters. So a caller who wants arrivals has to turn on name tracking and then filter out deletions themselves. Or they take last-write and get every partial write. I am adding an arrival bit, 0x200, whose mask is `IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE` and never `IN_MODIFY`. In `Report` I split `kActionRenamedNewName` out into its own case. It keeps the name-filter test and also passes for arrival. `kActionAdded` also passes for arrival. Removals and old names stay name-only. Alongside this, the header gets an `fd()` accessor so callers can poll.

The close-write event falls into the `default` branch, which I still need to check. That branch must accept arrival for whatever action `IN_CLOSE_WRITE` maps to, probably a modified action, or those events are dropped. A test should show that with only the arrival filter, create, move-in and close-after-write are reported. Delete and rename-away must not be. A write in progress must give nothing until close. A file created and then closed will likely produce two records.